The wait-load run posts one record and then a stream of records back to back while the PCs hold their calls. In that stream a PC often gets several records in one answer, so the figures show burst behaviour only. We never learn how the server does when each post reaches every PC before the next goes out. The run also lacks the server's CPU time per phase and the post calls' own latency. Each phase can start before the PCs hold again. I want one post, a rounds series and a burst series, each reported with the same set of figures.

Today `postWhileWaiting` does everything for a phase. It launches `runPosts` on another thread and drives the PCs until the posts finish. It then waits until every PC has every record, or until `deadlineS` after the last answer, and builds a `PostPhase`. `runWaitLoad` calls it twice: once with a single post and once with `plan.posts` posts numbered from 1. It copies the results into scattered `WaitResult` fields such as `postMs`, `oneFromSend`, `many`, `manyAnswers` and `deliveredS`. The two phases report different things. The single post gets no rate, and the many-post phase gets no from-send summary and no call latency. Neither records server CPU. Because a phase ends as soon as the records are given, the next phase may begin while PCs are still re-arming their held calls.

The missing measurement is a paced series. With back-to-back posts the server can coalesce several records into one answer per PC, and that hides the per-post cost of waking ten thousand held calls. I plan to split the work. `postWhileWaiting` shrinks to posting and returns a `PostResult`. A new `postSeries` runs either one batch or a loop of single posts. After each part it waits for `allGiven` on that part's numbers, bounded by the deadline after the latest answer. This gives three phases built the same way: one post, `rounds` and `burst`. Each fills a `PostSeries` with rate, call latency, latency from answer and from send, errors, answers, delivered time and CPU. Each round has to be paced from this thread, because `pcs.run` is the event loop that sees deliveries. So each round launches its own async post rather than moving the pacing into `runPosts`. That costs a thread per round, which is cheap next to the wait.

Before measuring CPU and answers, each series waits until all PCs hold again. I need an `allHolding` check, and dropped PCs never re-arm, so it counts `m_holding + m_dropped` against `m_plan.pcs`. That means adding `m_dropped` and incrementing it where a PC is marked `Stage::Dropped`. CPU is read at both ends with `cpuTimeMs` when `serverPid > 0`, so it covers posting, delivery and re-arming.

There are some edge cases. A failed post has an `answeredNs` of 0. The deadline run already takes `std::max(monotonicNs(), answeredNs.back())`, so a zero answer falls back to the current time. In the summary I count all `wait.pcs` as missed for such a post and skip it, instead of checking each PC against an answer of zero. `perSecond` divides the answered calls by the span from the first send to the last answer, and only if that span is positive. `deliveredS` is likewise guarded on `lastGiven > firstSent`, and it now runs from the first send rather than from before the thread launch. `sentNs` cannot be empty here because every series has at least one post, but I still guard `firstSent`.

The burst now follows the rounds, so record numbers run from 1 to `plan.posts` for rounds and from `1 + plan.posts` for the burst. `WaitingPcs` must be built with room for `1 + 2 * plan.posts` records. The header has to replace the old result fields with three `PostSeries`. The printer needs a helper that emits `name_posts`, `name_rps` and the rest. That renames the output keys: `post_ms`, `many_*`, `posts_rps` and `delivered_s` go away in favour of `one_*`, `rounds_*` and `burst_*`. Any script that parses them probably needs a look.

A test should pin down a few things. `allHolding` must turn true when some PCs are dropped and the rest re-arm. Rounds must not send post i+1 before every PC has post i or the deadline has passed. The burst numbers must not collide with the rounds numbers. Errors must add up the missed deliveries, the PC failures during the series and the failed posts. A failed post must count as `pcs` misses and must leave the rate and delivered time unaffected.